The Data Matrix decoder does not cope well with degenerate candidate outlines. When a candidate's corners are very small, collapsed, huge, or not numbers at all, the decoder still ranks versions for it and converts its floating-point positions straight to integers. That conversion can overflow and is undefined. Such candidates should be rejected early, or their points should read as lying off the image, and they must never crash. Separately, the step that turns sampled module values into the symbol's data bit grid should be owned by the Data Matrix path rather than patched together inside the decoder.

Today ReadMatrix builds the sampling mesh by multiplying each module point by 256 and casting std::lround of that to int. It then fills luminance_ from the image and runs the generic BinarizationSubroutine over an inner area with kBlockSide blocks, inverting negative so that a set entry is a dark module. After that it copies decided_ into mapping_ by hand, skipping the finder and timing rows and columns of every data region. Convert does a similar lround on the outline corners for the label. Nothing checks that the outline is sensible. RankVersions just measures the two legs from corner 0 and divides by module counts.

The trouble starts when the outline comes out degenerate. A far-off or NaN coordinate times 256 does not fit in int, so the cast and lround have undefined behaviour. A leg that is tiny or NaN makes the version ranking meaningless too. I want two guards. The first is in RankVersions: if either leg is not at least 8 pixels, it returns 0 candidates. I write the test as the negation of legs[0] >= 8 && legs[1] >= 8 so that a NaN leg, where every comparison is false, is rejected as well.

The second guard is a single ToFixed helper that clamps before converting. Any value strictly inside ±65536 passes through. Anything else, NaN included because both comparisons fail, maps to -65536, which puts the point well off the frame. A point off the frame reads 0 during sampling, so a bad point degrades one module instead of corrupting memory or tripping UB. Multiplied by 256, that bound stays well within int. I use the same helper in Convert, dividing by 256, so the label corners cannot overflow either. This truncates toward zero on the 1/256 value instead of rounding the pixel value. For real on-frame corners the difference is at most one pixel. Negative corners now round toward zero, which I accept.

For the binarization, I don't want to keep growing ReadMatrix with region-stripping loops next to a general-purpose routine. I am moving luminance setup, block binarization and the mapping build into a Data Matrix-specific binarization class. It takes the image, mesh_, the version, negative, the laplacian, and the luminance_, blocks_, decided_ and mapping_ buffers, and returns 0 on failure. kBlockSide in this file then comes from that class, so the two cannot drift apart. That class has to reproduce what the inline code did: the inverted polarity, the one-module border excluded from the binarized area, the mapping resized to the version's mapping size, and the skipping of the first and last row and column of every data region. Its header replaces the generic binarization include, and cstdio and cstdlib are no longer needed here.

The outcome of ReadMatrix should otherwise stay the same. The same codewords should come out of DataMatrixPlacement::ReadCodewords for any symbol that decoded before. Whether the new class handles a failed mapping resize the way the old early return did still needs a look when I write it.

Tests should pin down a few cases. An outline with a NaN corner, and one with legs under 8 pixels, should each give zero ranked versions. An outline pushed to huge coordinates should run through ReadMatrix without fault and just fail to decode. ToFixed should map NaN, ±infinity and ±65536 to the off-frame value and pass ordinary values through. Existing well-formed symbols, normal and negative, should still decode with the same data and corner positions to within a pixel.